Case-insensitive comparison in TGenericText::CompareWStr is needlessly costly. Every call copies both wide strings into PMStrings and lowercases them before comparing. It runs often when attribute values are matched against name tables, such as arrowhead names, so it should compare in place and give exactly the same results as today.

When caseSensitive is false, CompareWStr builds two PMStrings from the WideStrings, calls ToLower on each and compares them. That is two allocations and two full passes per call. Callers such as Arrowhead loop over a table of names, so the cost repeats for every entry and every attribute read. The same effort to drop temporary text appears elsewhere, with XMLName reusing a buffer and Text taking the characters over.

My plan is to compare first.Raw() and second.Raw() directly. I check that the lengths match, then run std::equal with a per-unit fold. The fold maps only u'A'..u'Z' to lowercase, which is how I take PMString::ToLower to fold case. I should still confirm that ToLower really leaves non-ASCII letters alone, because otherwise the results would change. The case-sensitive branch stays as it is. Because the fold works on code units, surrogates are never changed. A test should pin down that ASCII mixed case matches, that strings of different lengths differ, that non-ASCII letters differing only in case are treated exactly as the old ToLower path treats them, and that empty strings compare equal.